The headless simulator's online mode runs its own copy of the lockstep frame loop. It sends inputs, waits for late ones, feeds the game, records the frame, exchanges hashes and handles out-of-sync. The game's online screen does all of this separately, so the two can drift apart, and a simulator run no longer proves what real online play does. The simulator also parses the join address itself and quietly turns a bad port into 0. Both sides should play each online frame through the same logic and read addresses the same way, so simulator results stay trustworthy.

Today `RunOnline` builds a `Game`, calls `BeginNetMatch`, and keeps its own `MatchRecorder` and `FrameInput`. Each tick it checks whether the session is still connected. A disconnected side stops once `steps.Ready()` is false. A connected side calls `SendInputs`, with a random key pattern only when `NeedsLocalInput`. Then it waits up to `LATE_INPUT_WAIT_MS` for the frame, fills the record with `FillNetFrameInput`, feeds it, updates, records, advances the lockstep and sends `HashBodies`. After the loop it calls `StopFeeding` and, if the peers are out of sync, `LeaveOutOfSync`. The online screen in the game carries almost the same sequence, including its own `LATE_INPUT_WAIT_MS` set to 8. That duplication is the problem: a fix to hashing, recording or the disconnect rule in one place does not reach the other.

I am moving that whole step into one shared object that owns the game and the recorder and hands back one of four outcomes per tick: held, played, ended or out of sync. I considered making just the pieces shared helpers, such as one for "send and wait" and one for "feed and record". But the ordering between them is where the two copies already differ. The screen calls `StopFeeding` right after `Update`, while the simulator calls it only once after the loop. So the step as a whole has to be shared. The local input is passed in as a callable. That lets the step decide whether input is needed at all, and the simulator's rule stays intact: random keys when asked for, otherwise zero.

In the simulator loop, held increments `stalled`, and played still calls `AgeEffects`, because the simulator has no picture. Ended and out of sync both stop the loop. The play-out-after-disconnect behaviour ("a side that finished first leaves; what it sent still plays out") now has to live inside the shared step, as does the call to `LeaveOutOfSync`. I need to confirm both are really there and not silently dropped. The grace period afterwards, where it waits on `AcknowledgedByOther` and `KnownFromOther`, stays in the simulator unchanged. `FRAME_MS` stops being a local constant, so the one the simulator uses for pacing must come from the frame clock header, and its value has to match.

Recording only happens when `--record` is given, so the step takes that flag. The replay is written through the step's `Finish` even after an out-of-sync result, which keeps the existing promise that what was played is kept and shows where the peers diverged.

For the address, I replace the hand-rolled `rfind(':')` and `strtol` with the shared address parser. That removes the odd fallback to port 0. It only works if the command line validates `--join` with the same parser and rejects bad input, because `OpenSession` then just takes `.value()`. The parse options file has to gain that check, or the `.value()` call will throw. The loop over five start keys also becomes the shared option-key count, matching the screen and the flag table.

Tests should cover these points. A host and a joining simulator run with the same seed and `--record` should produce identical replays and no out-of-sync. A malformed or out-of-range `--join` port should fail at parsing, not connect to port 0. A side that ends early should still play out frames it already received. If I can force an out-of-sync, the run should stop and still write its replay.